Once a frame's rows are handed to worker threads, nothing can stop them. Each thread draws its whole band and the call returns only when every row is done. A host that wants to cancel a frame, for example after the user changes a parameter, has to wait for the full render. I want a frame to be stoppable while it runs. The host should be asked on the calling thread, with progress reported, and workers should halt at their next row. The caller must learn whether the frame finished, and no thread may still be running once the call returns.

Right now `runRowBandsWith` plans the bands, starts one thread per band through a `ThreadStarter` that takes the `RowWorker` and the band, and joins them. Each thread makes a single call to `worker` covering its whole band, so there is no point inside the band where it could notice a request to stop. If a thread fails to start, the ones already running are joined and the error is rethrown. That part must keep working.

To get a stopping point, I plan to have each thread hand its band to `worker` one row at a time, from top to bottom, and check a shared stop flag before each row. The flag can be relaxed. It carries no data, and one extra row only means a little more of a discarded frame gets drawn. The threads also count finished rows, so progress can be reported.

The host's watch must be polled on the calling thread, not on the workers. The host callback is the caller's to make, and the test checks that it is never called from another thread. So the calling thread stops simply joining. Instead it waits on a condition variable for the running count to reach zero, and wakes at the watch's interval to poll it with rows done and the total. If the watch says stop, it sets the flag and then waits for the workers to leave their bands. The lock is released while polling so workers can finish in the meantime. The function returns true only when every row was rendered.

Because the starter now has to run the per-row loop, not just the raw worker, its signature changes to take the band and a `std::function<void()>`. In the test, `recordingStart` follows that: it still records the band and still throws at the chosen start, but it runs the work it is given. `slowWorker` now sees one row per call. It sleeps 5 ms per row instead of 50 ms per band, so a ten-row band still outlives the moment the failure surfaces. The counter becomes a row count, and the failed-start test expects `failAt * 10` finished rows, matching the rows-visited check it already makes.

There are edge cases to handle. A watch that says stop on its very first call should start no thread at all, so the first poll happens before any start. A watch that never stops must still see the finished frame, meaning the last progress it gets is the full row count. Progress must never go backwards. Each band must be drawn contiguously from its top, with no row visited twice and no row visited after the band's first skipped row.

The new test runs 4 bands of 50 rows at 2 ms a row. It stops at the first call, at the second call, or never. It checks the return value, that every poll happened on the caller, that the total is 200, and that progress is monotonic with contiguous bands per band. When stopping at the first call, no bands start and nothing is drawn. When stopping at the second call, some rows but fewer than 100 are drawn. When never stopping, all 200 rows are drawn and the last progress report is 200. Finally, it sleeps 10 ms after the call returns and recounts, to show that nothing is still drawing.